Several test fixtures bring up the program core by repeating the same five startup calls by hand: main thread, folders, fixed folders, params, and log. That copy-paste drifts easily and clutters each SetUp. Tests should share one way of starting the core, so every fixture starts it the same way.

Right now LookupAheadTest::SetUp, like the candidate-lookup and device-lookup fixtures, calls MainThread::Init, resets GetFolders to a fresh Folders, runs ResolveFixedFolders, calls InitParams with "Tavrolin" and empty strings, and then starts XLog in the core work folder. Each fixture carries its own copy, and each needs folders.h and main_thread.h only for that. I am moving the sequence into a shared test-support helper, testing::StartProgramCore, in the tests support area next to temp_machine. A base fixture class would also work, but DeviceLookupTest starts the core inside Start after building a TempMachine, not in SetUp, so a free function fits every caller.

The order of the calls has to stay the same, especially that XLog::Init runs after the folders are resolved. TearDown still calls XLog::Stop in the fixture, so log start and stop stay paired. log_engine.h stays included for that. The existing tests should behave exactly as before. If they pass unchanged, the helper does the same thing the inline code did.